The headless test host cannot follow what happens to top-level windows once they are minimised, shaped, or re-created as native windows. Its screenshots still draw minimised windows and draw shaped windows as full rectangles. Tests also cannot check what the host was told when a window was created. The headless host should track these states so tests can check minimise, restore, shaping and creation details the same way the real host handles them.

The Host interface is gaining minimize_native, restore_native and set_native_shape. HeadlessHost must implement them or it stops compiling. Today it keeps only per-HWND shown state. create_native ignores its NativeWindowInfo, and destroy_native clears only the shown flag. The screenshot draws every visible top-level window as its full rectangle. I'll add maps for minimised state, creation info and shapes. Minimise and restore become one-line inline overrides, and set_native_shape stores a copy of the region or erases it on nullptr. For that the header needs the full gfx::Region type, not a forward declaration. destroy_native has to clear all four maps, because set_parent can now destroy and re-create the native window for the same HWND, and old shape or minimised state must not carry over.

For tests I'll expose minimized(h) and native_info(h). native_info returns a pointer that is null for unknown windows, so a test can tell "never created" apart from default info. The screenshot should skip minimised windows and clip shaped ones to their region moved to the window's position, then reset the clip. Tests should pin down: a minimised window's pixels are absent from the screenshot, a shaped window leaves the background outside its region, clearing the shape restores the full rectangle, and re-parenting to top-level re-creates the native info.